The line-wrapping header's comments are vague or misleading in places. The comment on a display line's hanging flag reads as if the line were simply one character too long, rather than ending in a hanging character kept past the margin. The count function does not say what happens with lines beyond the reader's limit or with an empty line. The walker does not say what it must not outlive. The window sentinel's name and comment fit only one of its two uses. A few over-long lines nearby should also be wrapped. Readers should learn the contract from the header alone.

`LineWrapper` keeps a sentinel, `kNoWindow`, equal to the size type's value for -64. Its comment covers only its use as a window start: every position is 64 bytes or more past it in unsigned arithmetic, so the first count of a line loads a window. But `Scan::ranked` also starts at it, and `FindCandidate` resets `ranked` to it when it loads a new window. There it means "a position no rank was taken at", not "no window". I will rename it `kNowhere` and say in the comment that it is a position no line reaches, and also what it does as a window start. Each use, including the reset in `FindCandidate`, has to follow the new name. Nothing else depends on its value, so the rename does not change behavior.

The rest is contract wording. `DisplayLine::hangs` now says the line holds a character beyond the line length. That reads like an overflow, when the flag marks a line that ends with a hanging character kept past the margin. `CountDisplayLines` mentions the 5119-byte reader limit, but not that longer input wraps the same way, or that an empty line counts as one display line. The reference counter in the tests treats an empty line that way too. `Walker` should say it refers to the wrapper and the line, which must outlive it, since it holds both.

While I am here, I will break up a few over-long lines. One is the ternary in `ScanWindow`, which becomes an if/else with a named `last_block`. The others are some test expressions, the copy loop in the reference counter, and an aligned comment in the find cases. None of this changes behavior, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the random agreement test still pass.